The prompter's cue position control currently shows as a numeric spin box. It sits over the script at the cue strip and gets sized to fit its digits. It should instead be a compact pair of up/down arrows on the control strip row at the screen edge. There it moves the cue arrow without covering the text or showing a number.

Today makeSliders in PrompterWindowBase creates Vscroll2 as a hidden QSpinBox. When the cue arrow is drawn, its valueChanged sets cueArrowValue_ and calls drawCueArrow. Form4::setUp then places it at the cue strip and widens it to the spin box's sizeHint so the largest position's digits fit. That rectangle overlaps the script display, and a number over the text is not what the control should look like. The fix is to build Vscroll2 as the platform::UpDown arrow pair instead. I keep the same valueChanged(int) wiring, so cueArrowValue_ and drawCueArrow behave as before, and QSpinBox includes can go from the files that no longer need them.

The geometry moves into the layout code. It gets a cueControl rect 18×32 on the control strip row, at the left edge, or the right edge when mirrored. placeControls applies it, so the sizeHint math in setUp goes away. A test should check the rect is (0, height−35, 18, 32) and does not intersect displayView. It should check the maximum is still above 99. It should also check that the down arrow raises the value, the up arrow lowers it, clamping at maximum and 0, and that CueArrowTop follows the value.